Three tests in this file (the window-mean check, the uncertainty-propagation check and the two-sector period fit) each read a table from tests/data with their own hand-written parser. The parsers disagree on format: one needs "case" header lines, one silently skips lines it cannot parse, one assumes every line is non-empty. Each new data-driven test would need yet another parser. I want one shared way of reading these tables: plain rows of numbers with '#' comments, and a failure on a malformed file. Also tidy the nearby formatting that has drifted.

Today each test reads its table in its own way. Exposure.WindowMeansMatchTheStoredIntegration looks for lines that start with the word "case", reads eight typed fields from that line, and then pulls 31 time rows from the stream with operator>>. That ignores line boundaries and counts cases by hand. FitUncertainties.AgreeWithFiniteDifferencePropagation skips any line that starts with '#' or fails to parse into its thirteen typed fields, so a typo in a case just drops it. PeriodFit.TwoSectorsFromAnIndependentModel reads `line[0]` with no emptiness check and parses two numbers per line. The three loops do the same job with three different tolerances for bad input.

I'll add a small helper, Table, beside the other helpers near CentreDistance. It reads tests/data/<name> through TempDir::ReadFile, skips empty lines and lines starting with '#', and turns every other line into a Vec of long doubles, reading until the first token that is not a number. That settles the format as plain whitespace-separated numbers. Integer fields such as turns, ldflag, parflag and the flags of the linear model become long doubles in the file, and I convert them with int(...) or `!= 0` where they are used, except turns, which multiplies 2π as it is. I keep the helper untyped rather than templating it per test, because the callers index by column anyway and the numbers are small exact integers.

The window-means file has to change to match. A "case" word at the start of a header line would now produce an empty row. So the header becomes a numeric row of e, ω, i, rsun, rplanet, turns, X and ldflag, followed by 31 rows of time and then the len expected entries. The test then steps through the rows 32 at a time. In place of the old `cases == 8` check I assert that there are exactly 8 × 32 rows, so a truncated or padded file fails at the start instead of mid-loop. The expected value comes from `rows[...].at(1 + i % len)`, so a short row throws instead of reading past the end. The header goes into a SCOPED_TRACE through Show, which takes over from printing the raw `line` in every failure message.

In the propagation test, every non-comment line is now a case, so a bad line gets used with whatever numbers it has rather than being skipped silently. The trace shows the case number now that there is no raw line to print. The `cases` counter stays, and I need to check whether a later count assertion in that test still matches the file. The two-sector test becomes two push_backs per row. Its existing check that there are 7 × 173 points still guards the length. Blank lines are handled in all three now, which the old `line[0]` tests left to chance.

Other edits are only formatting: the long DeltaEccentric_omega_ci_d call and EXPECT_TRUE in DesignSet are rewrapped, the PeriodFit comment is reflowed to the line width, a comment in RedNoise is realigned, and a stray blank line at the end of SyntheticFit and one at the end of the file are removed. None of these change behaviour.

The tests themselves pin things down: the row-count assertion for window_means, the existing sample-count assertion for two_sectors, and the unchanged tolerances (1e-12 absolute for the first ldnum entries, 1e-6 of |entry| + 1 for the derivative rows). I'll run all three against the rewritten data files to confirm that the parsed values are the same as before.